clang-tidy flags the SSIM check in the WideLoops test that compares the plain and wide results with memcmp, as bugprone-suspicious-memory-comparison. The byte comparison is deliberate because the test claims identical bits. The warning should be silenced and the reason written down, so the lint run is clean and nobody "fixes" it into a value comparison.

The test in GiveThePlainLoopsBitsForEveryGeometry computes ssim[plain] for both loop variants and checks them with std::memcmp over sizeof(double). clang-tidy's bugprone-suspicious-memory-comparison warns about memcmp on floating-point values, because equal values can have different bytes (signed zeros) and NaNs never compare equal. Here that difference is the whole point. The test asserts that the plain and wide loops give the same bits, not merely equal values, and that matches the SameBits checks on the sinogram, FBP and SIRT images just below. Switching to EXPECT_EQ or EXPECT_DOUBLE_EQ would weaken the claim: it would accept +0 against -0 and reject a NaN that both paths produce identically.

So I'm keeping the memcmp and suppressing just this line with NOLINTNEXTLINE for that check. I'll add a short comment saying the claim is about bits, not values. Other tidy fixes in the same sweep live in other files, and nothing in the test's behaviour changes.